The online commands cover the link test, Read and Write, but there is no Monitor, Run, Stop or Compare with the relay. Starting monitoring should open the relay in ladder mode, ask whether to read the program first unless a Write just stopped the relay, apply the language settings, and set the relay running. Run and Stop should be available on their own. Compare should check ladder mode, the password, the firmware version and the line width before reading the relay's program, so a relay with a mismatched line width is refused with a message.

Today PrepareRead opens the relay inline. It sends "SR", shows kStrReadNotLadder when byte 8 of the reply is not '0', reads "MR" and takes it into the state. When mr[12] is '1' it runs PasswordStep and copies nPasswordCopy into the program's password. Monitor and Compare need that same opening. Copying it twice more would mean three places to keep in step, so I'll pull it into two private helpers. OpenLadderRelay covers "SR", the ladder check and "MR". Unlock covers the password step and the copy. PrepareRead becomes a short chain of the two.

PrepareMonitor opens the relay. Then it asks kStrReadFirst, but only when bRestartAfterWrite is clear, and it clears that flag either way. A "yes" unlocks the relay if it holds a password and sets bReadFirst. The run frame is then skipped, because the view reads first and sends RU once the read is done. The language settings always come from the "SR" reply, or from "SR" 'U' above 3.099. SendRun and SendStop stay public because the view needs them after a read and for its menu commands. They send RU and ST without checking the reply. PrepareCompare opens and unlocks the relay, reads the three-digit version above 3.0 and checks "SRM". A relay whose line width differs from the project's gets 61582 in a message box, and then nothing is read. In the view, a failed read must clear m_bRunPending so a later read does not start the relay.

Tests should pin down several things. With "no" at firmware 3.12, the requests are SR, MR, SRU, RU and the relay runs. With "yes", no RU goes out. After a Write, no question is asked and the flag is reset. SendStop stops the relay. For Compare, the sequence should be SR, MR, SRV, SRM. A line-width mismatch should give one box and end the command. A relay not in ladder mode should stop after "SR" with kStrReadNotLadder.